Several sources in the filter engine and ladder filter code do not follow the project's formatter settings. Lines wrap at a narrower width than configured, namespace braces sit on the wrong line, and one-line stubs are spread over several lines. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The current code wraps long signatures and calls much earlier than the configured width needs. Examples are FilterEngine::processStereoLanes, the runStereoLanes select expression, runPreFilters, setDampingThreshold, and the processStereo declarations. It also opens anonymous and named namespaces with the brace on the same line. The non-lanes stub of processStereoLanes spreads a bare "return false" across four lines. All of this appears to predate the current formatter configuration, which probably uses a wider column limit, puts namespace braces on their own line, allows short function bodies on one line, and adds closing namespace comments. That is why anyone who formats a touched file picks up unrelated churn. I want to run the formatter over the affected files and accept its output as it is, rather than hand-tuning line breaks.

Accepting it as is includes a few odd-looking results. In the header, runStereoLanesWide ends up with "void" on its own line after the gnu::target attribute under the preprocessor guard. The continuation of the return expression in channelStateIsFinite gets a shallower indent, and the initialiser list in breakSettings is realigned. Correcting any of these by hand would only be undone on the next formatter run. Every edit is whitespace or a comment, so the tokens stay the same and behaviour cannot change. To check, the build should still succeed, the existing filter tests should give the same results, and rerunning the formatter should report nothing left to change.